Picking on the selection manipulator only works through a full tool context. It needs a live owner view and a vector tool context to reach the drawing. Callers that have just a view and, maybe, drawing access can't hit-test the handles or the drawing. They need picking that works from those pieces alone.

Today `DT_SelectionManipulator::PickAt` takes a `DT_ToolContext`. It returns nullptr when the context has no owner, copies the owner's `CGraphicOps`, and refreshes the matrices if they are stale. To look at drawing objects it dynamic-casts the context to `DT_VectorToolContext` and reads `GetDrawingAccess()` and `GetAccessAsIs()`. Whether the drawing takes part in a pick is therefore decided by the context's concrete type. That excludes any caller that holds a view and drawing access but no such context.

I will add a second `PickAt` overload that takes the point, a `const CGraphicOps&`, a nullable `DT_CurrentDrawingAccess*`, and the selection. The header only needs a forward declaration of `DT_CurrentDrawingAccess`. The existing context overload keeps its owner check, extracts the view and access, and forwards to the new one, so current callers are unaffected. A null access means only the handles are picked.

I prefer this to creating a fake tool context, which would drag in unrelated state. One difference needs a look: the old code used `GetAccessAsIs()` for the access, and now the same access object serves both for fetching the drawing and for the access itself.

Tests should cover two cases. A pick through the context and through the view/access overload should return the same result. A pick with a null access should return only handles.